When the program shows a short message, such as "OK?", the message box is narrow. The window manager then cuts the box's title down to something like "I...", so the user cannot tell which part of the program is asking or what the prompt is about. This happens with the program's own title, with short titles like "MESSAGE", and with long ones like "Print Returns to Supplier by Document #...". Every message box the program shows should be wide enough for its whole title to fit beside the title bar's icon and buttons, however short the message is.

Today the interactive handler in ask builds a QMessageBox on the stack. It sets the title, text, icon and standard buttons from the Request, then maps the result of exec to an Answer. QMessageBox sizes itself from its text and buttons, so a short text gives a narrow box. The window title plays no part in that width. The window manager then draws the title in its own bar, often in bold, beside an icon and three buttons, and elides whatever does not fit.

My first step is to take the construction out of the handler into a static Prompt::messageBox(Request, parent) that returns a std::unique_ptr<QMessageBox>. The handler then calls it and keeps its exec and answer mapping unchanged. This gives a test a way to build the same box the user sees, show it and measure it, without going through exec and a scripted handler. The header needs <memory>, a forward declaration of QMessageBox, and a default nullptr parent.

Next is widening the box. The obvious choice is setMinimumWidth, but QMessageBox computes its own size when shown and tends to override a minimum set from outside. The box sizes itself from its layout, so the extra room belongs in the layout too. QMessageBox uses a QGridLayout internally, and I append a QSpacerItem in a new row spanning every column, with a minimum width equal to the title's width plus an allowance. I only do this when qobject_cast to QGridLayout succeeds. If a future Qt changes that layout, the box quietly falls back to today's behaviour and does not crash.

For the width, I can't ask the window manager for its title font. I approximate it with the box's font made bold and measure the title with QFontMetrics::horizontalAdvance. To that I add a fixed allowance for the title bar's icon, three buttons and margins. I put that allowance in a named constant in the anonymous namespace, TitleBarButtons = 140, with a comment saying what it stands for.

On edge cases: an empty title adds only the allowance, which is harmless. A long title makes the box wide, and that is the point. I don't clamp it to the screen, which I could reconsider if titles ever grow past a screen width. The spacer has zero height and a Minimum policy, so it adds no visible row and does not stop the box from growing further.

A test should build the box through messageBox for a short text ("OK?") with several titles: the program's own title, "MESSAGE", and a long print title. It should show the box, wait until it is exposed, and check two things. The window title must be unchanged, and the width must be at least the bold title's advance plus 100. I keep that margin below 140 so the check does not depend on exact layout spacing. The test should still catch the narrow-box failure clearly.